The root-started E2eFuseOwner test hand-copies the fixture's view-creation and MountVob sequence, because that sequence only exists bundled with starting the korva_fuse mount. The two copies can drift apart. The test should reuse the fixture's setup and still chown the tree before korva_fuse mounts the root.

The test StartedByRootItServesAsTheViewsOwnerWithTheCapabilitiesItNeedsAlone sets server_rules to served_vob_rules(Vob()). It then calls serve_new_view(name), connects a PipeClient to storage(name) as "mounter", and checks that MountVob returns status-code "0". That is the same sequence serve_and_mount runs in the fixture, except that serve_and_mount goes on to call start_mount(). This test cannot use serve_and_mount, because it has to chown korva_root and storage(name) to kUser:kGroup before anything mounts the view's root. So it copies the body instead.

My plan is to split the fixture helper. serve_with_vob(rules) makes the view and mounts the VOB, leaving the root unmounted. serve_and_mount calls it and then start_mount(). Because the ASSERTs sit inside a helper, a failure only returns from the helper, so both callers check HasFatalFailure() and stop there. The test keeps its behaviour: the default rules, the same MountVob status check, and the chown still done before the mount.